If an Application is destroyed while its main window is still shown and its view has focus, the view's final focus loss reaches a program that is already gone. This happens on an early test return or on an exit that skips close handling. Teardown in that state must be harmless.

In the Application destructor, members are torn down in reverse order of declaration, so the program's state goes before window_. A window still on screen sends its view's focus-out as it goes. Anything in the window or its children that is connected to slots on the Application then fires into an object that has already been partly destroyed. Normal close handling probably avoids this, because the window is hidden first. An early return or an exit that skips the close path does not.

I'd rather cut the connections at the top of ~Application than reorder members. Reordering would make other teardown orderings fragile, such as the devices_ reset that has to happen before the demo devices stop. So when window_ exists, I disconnect the window and every child found by findChildren from this. The test starts the app, activates the window, focuses the view, waits until it has focus, and then lets the app go out of scope. It should finish without crashing.